When a results or orders file arrives complete over the network (right length, right check value) but its packets are then refused by the merge, the running game must stay exactly as it was. That means the turn clock, the random seed, which side computes the turn, the passwords and the battle itself. Both players must also be told that the file came whole but could not be read. After a refused results file the game ends in its current phase; after refused orders both machines go back to the start of the exchange. No test pins any of this down yet. Orders that arrive during a replay and merge cleanly at its end must raise no report.

The merge tests already cover a results file refused for its packets: the exchange stays as it was and the battle bytes are unchanged. That case does not cover the path where the file has passed every transport check and only the merge rejects it. That path matters now that the receiving side can ask for files again. A file that arrives intact but does not read is not a transmission fault. Asking for it again would bring the same bytes back, so the receiver has to give up on it cleanly, keep its own state, and tell the peer with a distinct flag. On the wire that flag is the high bit, 0x80, in a packet 22 that carries the marker.

To reach that path, the file has to be whole by the receiver's own rules. I build it from the other battle: I write its partial TCP state into a temp file, then append a char 1, a long 0x7FFFFFFF and a long -5. These are probably trailing values the merge will not accept. The aim is that only the merge can object.

I then hand-feed it the way a sender would. Each chunk is at most 8191 bytes, has type marker minus one, and carries a four-byte big-endian index. The file ends with the marker packet carrying the length and a CRC. The CRC must be the real one, so I compute it with ComputeCRC32, which means pulling in the engine's GEncoder header. The chunk sizing uses std::min, hence the algorithm include.

The results and orders cases share almost everything, so I loop over markers 10 and 7 under SCOPED_TRACE. At the start of each pass I reset every value I check:
- the phase: 18 for results, 10 for orders
- the other fields: not host, a nonzero speed, mComputesTurn true, a seed of 4321, a clock start of 98765, and a second password of "alt"
- the bookkeeping: mNetworkReport at -1, the died-message flag off, and the forced packets cleared

Without this reset, the first pass would leak into the second.

The two markers differ in their outcomes, and the test should state both:
- Results end the game, so the phase stays at 18 and the report is kConfirmFileNotHad.
- Orders take the exchange back to phase 6, and the report is kConfirmExchangeAgain.

In both cases the test checks the following:
- mIncomingTurnFile is null.
- The battle's bytes are identical to a snapshot taken before the packets arrived.
- The clock, the computing side, the seed and the password are untouched.
- The last forced packet is exactly 22 followed by the marker with the unreadable flag set.

Together these checks catch any partial application of the peer's program values before the merge fails.

There is one more edge, in the replay-end test. Orders can arrive while the replay still runs (phase 21) and are merged when it ends. With the new refusal path in place, I want proof that a good file going through that deferred merge sends no report. So for the from-21 case I receive a real orders file before calling TCPIPReplayEnded, and in every case I assert mNetworkReport stays -1. If the deferred merge ever mistook a sound file for an unreadable one, this check would catch it.